When a listing holds a very long line (tens of thousands of characters), printing measures and hands over the whole line, although the page can only show its start. Finding the widest line to size the print measures every line in full too. That wastes time on text that never appears. The print should read a long line only as far as the page can use it. If a line carries a band mark further along, it must still print as a band. This must work the same for a plain list of lines and for a loaded listing.

Today `lineaMasAncha` calls the measuring function on each whole line. `ImprimeTodo` then takes the whole widest line and hands it to the centring code. The printer's `renglon` builds each row from the full line as well. With a huge line, every `TextWidth` call works through all of it. I want one helper that returns only the visible start of line i for a given reach. It reads a first piece of 512 characters and quadruples the piece until its width passes the reach or the line ends. A line of 512 or fewer characters, or an infinite reach, comes back whole. Growing by a factor keeps the total measured work bounded. Measuring character by character would call the measurer far too often.

Cutting a line can lose the " ||" band mark that probably tells the print a line is a band. So a visible-row function looks for the mark past the cut, reading the line in pieces and starting two characters before the cut so a mark lying across it is found. If the mark starts inside the cut, I return the text through the whole mark. If it lies beyond, I return the cut start followed by the mark. If the cut already contains the mark, it stands as is. `lineaMasAncha` gains a reach and returns the measured text, so `ImprimeTodo` centres on that text. The reach for centring and the reach for a row are derived from the page width. The printer passes the lines and the row index, and no longer passes a single string.

The test uses one unit of width per character and a reach of 1000. It checks a short line, a 600-character line, a 100000-character line cut at 2048, and the mark inside the cut, across it and beyond it. It runs each case over both a `QStringList` and a `VistaListado`. It caps the characters measured per case at 2600. It also checks that the widest line reports index, text and width from its cut start.